On Windows, a frameset's frame pages get mixed paths. A frame source like "sub/right.htm" is joined onto a backslash folder but keeps its forward slashes. The frame page records should use the platform's own separator throughout, so paths compare and display consistently.

FramePageRecord takes the folder part of the frameset's Filename and appends the frame's src after converting it with PathFromText. It does this both when the frameset has a RootPath (or sits at the top level) and when the frameset was picked on its own and its folder becomes the root. PathFromText only converts the text into a PathString and leaves "/" alone. On Windows, a relative address like "sub/right.htm" therefore lands as "\pages\sub/right.htm", with two separators mixed in one path. That path no longer equals a record built from a listing of the tree.

The src is an address and not a file name, so it should go through a conversion meant for addresses. That conversion turns "/" into pathSeparator. I'll declare PathFromAddress beside PathFromText and use it in both return branches, so the whole path ends up with one separator. Changing PathFromText itself would affect every caller that passes ordinary names, so I won't do that. On POSIX nothing changes.

The frameset test in the page tests should build its expected records in native form, using "/pages/sub/right.htm" and the spaced "left page.htm". That way it pins down that nested sources come out with the platform separator on every platform.